Every place that runs a script against the console wires up the same three hosts by hand: window, log and controller. The log is found by looking up the "lstLog" child. The copies drift, and one benchmark already leaves out the controller. The console's script hosts should come from one shared place, so every script sees the same console objects.

In this child-process path, runChild creates a ScriptRunner and then adds a WindowHost over the frmMain, a LogHost built on the QAbstractItemView named "lstLog", and a ControllerHost that asks the console for its controller. The same three lines appear in the test helper and in main's scriptRun. The latency benchmark has only the window and log hosts. Each copy has to know the widget name and the three host types, so adding a host means editing every caller. I want one helper that registers the console's hosts. It takes the runner, the window, and the controller getter, passed as a lambda like today. This file then needs only that helper's header instead of the three script object headers.

All callers switch together. The benchmark gains a controller host, which I think does no harm there, but I should check that it still behaves the same. The ready and finished connections here stay as they are. A test should check that a script run through the console can still reach the window, the log and the controller.